The NVS image tool is slower and uses more memory than it should on large CSV inputs. Every run pays for steps that add nothing to the result. Building an image from a big CSV should be noticeably quicker and lighter, while producing byte-identical images and the same error messages. The tool also asks the system's random source for the name of its temporary output file. Naming that file should not depend on that source, but two runs writing beside the same output at the same time must still pick different names.

Today `generate` parses the size and reads the input in one try block. It pulls the file through `istreambuf_iterator`, which copies it one character at a time into a string. It then calls `parseNvsCsv` to turn the whole text into a vector of rows before any generator exists. `writeNvsCsvRows` then walks that vector. So a large input is held twice, as raw text and as parsed rows, and it is copied slowly on the way in. The temporary name comes from two calls to `std::random_device`. That source is probably the costliest thing the tool does at startup, and on some platforms it can be slow or fail to open.

For reading, I will ask the stream for its size by opening at the end, size the string once, and fill it with a single `read`. I will check `gcount` against the size so a short read counts as failure. A negative `tellg` also counts as failure, which is the case a stream that cannot report its size would hit. That is worth checking against the inputs the tool is expected to take. An empty file reads as zero bytes and succeeds. The result stays "cannot read input file" plus the path. That failure now comes after the try block, since reading no longer throws.

Rather than materialising rows, I will hand the text straight to `writeNvsCsv`. Records are then produced one at a time and fed to the generator, reusing their field storage. This moves CSV errors into the second try block, after the generator is built. The generator writes its file when it is destroyed after an error. That file is the temporary one, and the existing cleanup removes it, so a bad CSV still leaves no output behind. With that, the removal's `error_code` belongs inside the failure branch.

For the temporary name, I will mix the high-resolution clock with the address of a local variable shifted left by 20. The stack is placed at random per process, so two processes starting at the same tick still differ, and within one process successive calls differ by the clock. The result is printed as 16 hex digits, which fits the suffix buffer. The includes for `<random>` and `<iterator>` go, and `<chrono>` comes in.

Tests should pin down several things. The golden images stay byte-identical when fed through `writeNvsCsv`. A missing or unreadable input still reports the same message. A malformed CSV makes the tool fail without leaving the output or a stray temporary file beside it. An empty input file should behave as it did before. I would also check that two temporary names taken in the same process differ.